A data-folder move that is killed before it switches over still leaves traces behind. Parent folders the move created, such as the disk folder above a new "Qelm Data", survive the next start. An install lock file the move took in an existing folder may stay there too. A target that already held the player's files needs the same care. After such a kill, the next start should take back exactly what the move made and nothing else. The old folder must stay in use and untouched, and the target must be as it was, so that the same move is accepted again.

At start, the interrupted-move clean-up reads the move note in the application folder, which today holds only the target path. `drop_unswitched_move` acts only if the target holds a regular marker file. If the target is the application folder, it removes the data-root entries and the marker. Otherwise it checks `is_move_leftover`, clears the move's entries, unlinks the marker and the install lock, and rmdirs the target. That covers one moment of one kind of target and misses the rest.

The cause is that the note does not record enough to undo the move. Parents the move created above the target are unknown, so `disk` above the target stays; the existing kill test even asserts that. Whether the install lock file in the target was made by the move or already existed is also unknown. Unlinking it unconditionally can remove a file the player's folder already had, and leaving it can spoil an empty folder. A marker is trusted only because it exists, not because this move wrote it, so another move's marker beside the player's copy could get that copy taken. And a kill while the mover is still checking free space, with the lock already taken but no marker or copy yet, leaves whatever it made.

So the note becomes a small record of NUL-separated fields: the target, how many folders the move made counting up from the target, whether it made the lock file, and a random token. The marker in the target carries the old root and that same token. Take-back removes the copied entries only when the marker's token matches the note. It removes the lock file only if the note says the move made it, and it rmdirs only that many folders upward. I prefer this over inferring from the tree with `is_move_leftover`, because a scan cannot tell the player's empty folder from one the move made. In the mover I split `claim` so a bare "nothing is here" check, `absent`, can be used before writing the marker and before making folders without listing them for failure clean-up. The note must also be written before any folder or lock file appears, so that a kill at the free-space check is covered.

Several edge cases need care. A target given with a trailing slash has to be normalised before counting parents. A note whose target is the root in use or the application folder must keep those folders' own files. An old note with one field should parse harmlessly: no token means no entries removed. A missing or non-numeric folder count should read as zero.

The unit test of the note's take-back gains per-row made-folder counts and marker owners. It covers our marker beside the player's file, where only `notes.txt` remains, and another move's marker, where everything stays. The older CLI test now expects `disk` gone.

The new CLI test should pin down three kill moments against three targets. The moments are during the target check, held by a `df` shim on PATH that waits while its parent lives; during the copy, held at the opening of a gated cache file; and at `.qelm-move-cleanup` just before the switch. The targets are a folder the move makes under `bigdisk`, an existing empty folder, and a folder with `photos/notes.txt`. After each kill, the next start must report the old root with an unchanged tree and no note. The made parent must be gone, or the player's folder's tree must be unchanged. Finally, `data_dir_validate` must accept the target again. Pre-creating the old root's lock file keeps its snapshot stable across starts.